After a downloaded update package is written, the POSIX code closes it. The signature check then reopens it by name, and the installer is started by name. Nothing ties the file that gets checked to the file that was written. Whatever is at that path when the check runs is what gets read.

Finishing a download should instead hand back something the updater can read the package through. That handle should stay open until the installer starts. If the name no longer refers to the file that was just written, finishing should fail, so the checked bytes are the downloaded ones.

Today `PackageFile` holds only a descriptor. `create` opens the path and wraps the fd, and `close` does the rest: it calls `fsync`, saves `errno`, closes the fd, and reports a failed close or sync. The path is not kept. The updater's `verify_file` then opens the same path with an `ifstream`. `start_installer` takes a bare `std::filesystem::path` and builds argv from it. So the check and the launch each resolve the name again, independently of the write.

I want to replace `close` with `finish`, which returns a read-only held handle. `PackageFile` therefore has to remember its path, and its move constructor must carry `path_` along. Inside `finish`, I take `fstat` on the write descriptor right after `fsync`, while it is still open, so I know the written file's `st_dev` and `st_ino`. Then I reopen the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and return `access_denied` if the two identities differ.

I considered keeping the write descriptor and seeking back to the start. A separate read-only descriptor fits better, because the verifier gets something it can only read. I wrap it in `HeldPackage` before the second `fstat`, so the destructor closes it on every early return. `read` retries on `EINTR` and reports a count of 0 at end of file, which `verify_file` uses as its stop signal.

One detail: a failing `fstat` on the write descriptor is folded into `synced`. It is therefore reported under the name "fsync" with its `errno`. That is acceptable, since both are failures to settle the written file.

Other code has to follow. `start_installer` now takes a `const HeldPackage&` and builds argv from `package.path()`, so only a finished package can be passed to it. The header needs the new type and the `path_` member. The updater's `verify_file` already reads through `package.read`, and the Windows side has its own counterpart, which I still need to check against the same interface.

Tests should pin down a few things. A finished package should read back exactly the bytes written, then 0. A moved-from `PackageFile` or `HeldPackage` must not close the descriptor that now belongs to the moved-to object. Finishing should fail when the path was swapped for a different file, or for a symlink, after the write.